The simulated driver's scenario language cannot describe what the NVML side of the agents needs to be tested against. A scenario cannot give a GPU separate encoder or decoder loads, cannot make a GPU fall off the bus at a chosen time, and cannot make a GPU stop answering for a stretch while other GPUs keep responding. Scenario authors need to write these as GPU statements, such as "encoderLoad 40", "decoderLoad ramp 10 5", "lost 5" and "hang 2 3". When nothing is given, the encoder load should fall back to the video engine load. A malformed statement should be reported and leave the GPU unchanged.

Today the scenario parser knows one fixed list of readings, ending with pstate. In parseGpuLine each reading line goes through parseModel into gpu.readings. Nothing records whether a reading was written in the scenario or is just the default from defaultSimGpu. The other GPU keys are shape flags like physical, tcc, rpm and pstates. None of them describes time-based failure. The new simulated NVML library needs all three things: encoder and decoder utilisation, a lost GPU, and a hang that only sleeps its own calls.

For the loads I add two readings, encoderLoad and decoderLoad, to kSimReadingNames, matching the enum order in the header. The encoder needs a fallback, because NVAPI-era scenarios only give the video engine load, and NVML should report that unless told otherwise. I can't test the value for zero, since "encoderLoad 0" must stay 0. So ReadingModel gets a given flag, and parseGpuLine sets it after a successful parseModel. encoderLoadModel then picks the encoder model if it was given, otherwise the VideoEngineLoad model. Decoder load has no fallback.

Loss and hang are per-GPU scalars rather than readings, since they are events, not values. The statement "lost" takes exactly one non-negative seconds value. The statement "hang" takes a non-negative start and a duration strictly above 0. Each returns its own error text on bad input, and gpu is only written back on success, so a rejected line leaves the GPU as it was. lostAt defaults to -1, meaning never lost. gpuLostAt is true once seconds reaches lostAt, inclusively. gpuHangWait returns the remaining time while seconds is in the half-open window from hangFrom to hangFrom plus hangSeconds, else 0. With the default hangSeconds of 0 the window is empty.

The test should parse one line per row after "gpu 0 physical". It should cover the default encoder fallback to the video engine load, an explicit encoder of 0, a decoder ramp at t=2, the loss boundary at 4.9 against 5, and the hang at 1.9, 2, 4.5 and exactly 5. It should also cover each malformed form: a missing value, a negative value, a missing hang duration, a zero duration, non-numeric text, and an encoderLoad with no value.